The Find dialog's font is sized in points, so how big its text comes out depends on the screen's DPI. The text can outgrow the control bounds it was laid out for. The dialog should render its design font at the pixel size it had on the 96-ppi screen it was designed on, whatever the current DPI.

Today dialogFont() looks up the installed family that stands in for "MS Sans Serif" and sets a point size of 8 scaled by mapping.sizePercent. A point size becomes pixels through the current screen's DPI. The dialog's geometry, though, was laid out for 8 pt on a 96-ppi screen, which is 11 pixels. On any other DPI the glyphs and the fixed control rectangles drift apart. Scaling the geometry instead would touch every control. It is simpler to pin the font to pixels: 11 times the percentage, rounded to the nearest integer by adding 50 before dividing by 100, and clamped with std::max to at least 1. The clamp matters because setPixelSize does not accept values below 1, and a small percentage could otherwise round to zero. std::max needs <algorithm>, which I still need to confirm is included.

The FindDialog test already checks the family "DejaVu Sans". It should also pin pixelSize() to 11. That holds only if the mapping's percentage for that family rounds to 11, which I should confirm against the mapping table. Other dialogs that build their fonts in points probably need the same treatment; I still need to look.